The firmware editor builds the project's "bin" folder path by hand, while the bank file code has its own notion of where that folder is. If the two drift apart, the editor could point at a bank folder the bank files never use. The editor should use the same definition of the bin folder as the rest of the project.

Today FirmwareEditor::show sets bank_dir to context.project_dir / "bin" whenever the project directory is non-empty and that folder exists. The bank files code already has a bin_folder helper that joins "bin" onto the project dir with join_path, but it sits in an anonymous namespace, so the editor cannot call it and repeats the path logic instead. I'd rather expose that helper than keep a second copy of the rule. That means taking it out of the anonymous namespace, declaring it in the bank files header with a short comment, and including that header in the editor.

The guard on an empty project_dir stays as it is. join_path may not behave exactly like operator/, so I'll check that it gives the same result for an ordinary directory. A test should check that with an existing bin folder, bank_dir equals bin_folder(project_dir), and that an empty project dir leaves bank_dir unchanged.